Several CLI test fixtures each carry their own copy of a helper that runs a command and expects success. Each also repeats the same "init database, add scale 1 at simulated scale i" setup. The duplication drifts, with ASSERT in some copies and EXPECT in others. It should live once in the shared CLI test base.

In SalesCliTest the setup loops over two argument vectors: "db init", then "scale add --no 1 --addr ip:port". It ASSERTs that each exits with 0 and describes the run on failure. The class then defines its own ok(), which runs a command and EXPECTs exit code 0. Other fixtures have the same ok() copied verbatim, and several have the same two-command prepare. So once the CliTest base gains ok() and addScale(i), this fixture's copy of ok() becomes redundant and should go. Its setup should call addScale(i) after seeding the scale and writing the sales records.

The behaviour changes slightly. The old loop used ASSERT_EQ, which returns from the setup function on the first failure. addScale goes through ok(), which uses EXPECT_EQ, so a failed "db init" still attempts "scale add". I accept that: the later checks still fail and describe each run. The tests should still pass as before, and any other fixture with its own ok() needs the same cleanup so it does not shadow the base one.